Starting the program a second time, for example by clicking a feed link or opening an OPML file from the desktop, should not bring up a second copy. The argument should go to the instance that is already running. That instance's window should come forward, even from the tray or when minimised, and show the address or file in the import dialog. Nothing gets imported without the user's OK. Today there is no hand-over at all: checkSingleInstance is only a placeholder. And the later start gets as far as creating the data folder, installing signal handlers and setting up XML before it checks anything.

At present initInstance reads argv[1] and calls checkSingleInstance only after it has made the data folder, installed the signal handlers and initialised the XML parser. A false result makes initInstance return false, so a handed-over start counts as a failed start. ProcessShutdown::endSingleInstance does nothing. I want the check moved up to just after Zdb::configure_library, so that a later start touches no data folder, preferences or database. It also needs a way to end quietly with a chosen code, not through the init-failure path. For that I'll keep an optional endCode_: 0 when the argument was handed over, 1 when an instance exists but does not answer. initInstance then returns true, and OnRun ends at once with that code. If the lock or the socket cannot be had, the start still goes on and runs alone, because refusing to start would be worse.

The first instance keeps the InstanceServer in a unique_ptr. ProcessShutdown gets a reference to it, so endSingleInstance can reset it in the fixed shutdown order: the socket goes, then the lock. A hand-over can arrive before the frame is shown, so receiveHandover queues OpenRequests in pendingRequests_ until shown_ is set, and after that posts them straight to the frame. The program's own argument is classified once into ownRequest_, and the frame now gets PostOpenRequest in place of PostOpenUrl, which carries the desktop's startup token. The log gives only the kind of a handed-over request, never its text, since an address may carry a password. Tests should cover the frame reappearing from hidden and from iconized, the right dialog page being filled, no dialog for an empty or refused request, and no channel imported.